Each writer (cell map, anime pack, project) repeats the same three-step template setup: set the path, build from the options document, then load into an XML document. This duplication should collapse into a single call per writer. Behaviour and error reporting stay unchanged.

Today writeCellMap makes a Vtce_template, calls setPath(cellMapPath), build(options.document, lines), and then load(document) into a whitespace-preserving tinyxml2 document. It returns early if the Status fails. writeAnimePack and writeProject repeat the same sequence with their own template types. The order matters, because load parses text_ and that text only exists after build. So the sequence is easy to get wrong if someone copies it by hand. I'll put one method on the Vtxx_template base that takes the path, option document, line sink and target document, runs the three steps in order, and returns load's Status. The existing methods stay public, so nothing else should break.

I'm not going to make load or build private or merge them, because other callers may still use them separately, and that needs a check. A temporary template works because nothing reads the template after loading. The document is still built with PRESERVE_WHITESPACE by the caller. A test should confirm that a malformed template still returns the same kInvalid failure, and that the output matches the old sequence.